The desktop display code has to build on Windows as well as Linux. Right now the window-opening helper carries a name that clashes with a name the Windows system headers already take, so that build breaks. Opening the window should keep working exactly as it does today.

The file-local helper in the anonymous namespace is called CreateWindow. It asks for a GL 3.3 core context and opens the SDL window, and Display::Open calls it with last_screen_. Windows headers define CreateWindow as a macro that expands to the ANSI or wide variant. Once those headers come into this file, probably through something SDL or another include brings in, both the definition and the call are rewritten by the preprocessor. The build then fails or picks up the wrong symbol.

I could #undef the macro after the includes, but that depends on include order and silently breaks if a later header defines it again. Defining lean-and-mean style macros does not remove CreateWindow either. A plain rename to a name no platform header uses is the smallest fix. The only uses are the definition and the single call in Display::Open, so nothing else changes. A test is mainly a Windows build that compiles, plus a check on Linux that the window, its icon and the GL context still open as before.